The window has no way to take mouse wheel or two-finger trackpad scrolling today. Only touches move scroll views, so on a desktop build a user has to click and drag every list. The wheel should scroll what sits under the pointer, along whichever axis the turn mostly moves. When that view is already at its edge, the turn should pass to an enclosing or overlapping scroll view that can still move. A scroll that is under way should stay with its view until the wheel rests. Scroll views that bounce may be pulled a little past an edge.

Right now the window routes touches through hit testing and gesture recognizers, and nothing else reaches a ScrollView. ScrollView is growing a wheel interface: takesWheel(delta, pastEdges) says whether a turn would move its content, scrollWheel(delta) applies one turn as part of a wheel drag, and isWheelScrolling() says whether that drag is still live. What remains is the window side, an entry point that takes a location in window coordinates and a delta, and picks the scroll view to feed.

The choice cannot just be "the nearest ScrollView superview of the hit view". In the test, a paging horizontal pager holds a vertical list. A sideways turn over the list has to reach the pager, and a vertical turn reaches the list. So I reduce the delta to its dominant axis first, and then ask each candidate whether it takes it. I skip a turn with no hit or no movement. There is also a problem with overlap. A scroll view can sit behind the hit view as a sibling without being its ancestor, for example a screen's table under a floating header. For that case I walk up from the hit view and collect ancestor scroll views. I split them at the first view whose next responder is a ViewController, which is the screen's root. I order them this way: inner ancestors first, then every scroll view in that screen's subtree that hit-tests at the point, collected front to back by recursing through reversed subviews, then the ancestors outside the screen. Without a screen, I search the whole window. Ancestors may show up twice, but that is harmless because the first match wins.

I make two passes. The first asks for movement within the content range. Only if nothing takes the turn do I allow pulling past an edge, where takesWheel reports whether the view bounces. This stops an inner view at its limit from rubber-banding while an outer one could really scroll. Once a view is chosen, I latch it weakly in wheelScrollView_ and feed later turns straight to it with the raw delta. ScrollView locks to the axis of its first turn. The latch only holds while the view still reports isWheelScrolling() and still belongs to this window. After the wheel rests it clears, and the next turn searches afresh. I call layoutIfNeeded first so hit testing sees current frames.

Tests should pin down several behaviours. A vertical turn scrolls the inner list and leaves the pager alone. A sideways turn pages the pager. Once the list hits its end, a turn passes outward. Latching persists across quick turns. A finger taking over ends the wheel drag. ScrollView's own side also needs a check that a wheel never flings, which is what the new carries flag on endDragging is for.